The way forms build their widgets and wire their events has drifted into a few hand-rolled copies. Every form names each widget, tags its control kind, and wraps each signal handler by hand so that errors are caught and reported. The main window's panes keep a private lambda that wraps handlers in Guarded. The export dialog calls Guarded inline. The object tabs carry their own local Named template. I want one shared place for these two jobs, used the same way by every form. Behaviour must not change, and the duplicated boilerplate that invites slips should go away.

In TMainPanes::bindEvents each connect call goes through a local `guarded` lambda. That lambda takes a step and returns a closure that runs Guarded(step), so every handler runs inside the error guard. The pattern is fine, but it is private to this one function. The export dialog does the same thing another way: it calls Guarded inside its own lambda. So the "connect, but run the slot under Guarded" idea lives in at least two forms, each spelled differently. Widget creation has the same problem. The object tabs define a file-local Named template, and other forms call setObjectName plus SetControlKind line by line.

I'm pulling both helpers into one shared header, FormBuilder.h. It offers Named<W>(parent, {name, kind}, args...) for building widgets and ConnectGuarded(sender, signal, receiver, slot) for wiring them. Every form includes that header in place of Guarded.h, or ControlKind.h, or the local template. In this file that means every connect that used `guarded(...)` becomes ConnectGuarded with the plain lambda, and the `guarded` helper is deleted. The item lookup lambda stays, because it solves a different problem: finding a QAction by object name inside a menu. I could have left the per-file lambdas alone and only moved Named. But keeping two ways of guarding slots is exactly the inconsistency this work should remove, and a shared free function is easier to grep for than a lambda repeated in each form.

The edge cases sit in the signal signatures. QAction::triggered, QPushButton::clicked and QCheckBox::toggled all emit a bool, and the slots here take no arguments. ConnectGuarded therefore has to accept a slot with fewer parameters than the signal, just as Qt's own connect does. It probably forwards to connect with a wrapping lambda, and I need to check that the wrapper still lets Qt drop the extra bool. Captures need a look too. The lambda for each tab captures `tab` by value, and the receiver `this` still controls how long the connection lives, so nothing should get worse there. The comment about check boxes running their handlers when code changes their state still holds. Those handlers stay connected to toggled, and chkVisualizarDDLs is still enabled before it is connected.

Other work comes with this. Guarded.h is no longer included here, so if anything else in this file calls Guarded directly it has to reach it through FormBuilder.h, and I should confirm the new header re-exports it. Prompter.h and the other includes stay as they are. Beyond this file, the export dialog, the tables form and the object tab all move to the shared helpers, and any remaining form that still uses the old patterns should be checked.

A test should check that a slot connected through ConnectGuarded actually fires on triggered, clicked and toggled. It should also check that an exception thrown inside the slot is caught and reported the way Guarded reports it, and does not escape into Qt's event loop. For Named, the test should confirm that the object name and control kind end up on the widget, and that the widget gets the expected parent.